The main entry window has a fixed size equal to its designed dimensions. When an error notice appears, the window grows to make room for it. On a small screen, or at a high scaling factor, part of the window ends up off-screen. The fields and buttons there cannot be reached, and the notice may be hidden too.

The window should show everything when the screen has room. When it does not, the window should shrink to fit and let the user scroll. Any control that receives keyboard focus, whether by Tab, by click or from the program, should scroll fully into view.

Right now Form1 calls setFixedSize on itself with the designed twip dimensions converted to pixels, and every control not inside a frame is placed directly on the form. showStoreTrouble changes the form's own fixed height. When no notice is shown, it puts the height back. When a notice is shown, it sets the height to the bottom of lblStoreNotice plus a 120-twip margin. Nothing compares these sizes with the screen. On a short display the lower frames, or the notice itself, end up past the screen edge, and nothing can be done to reach them.

The fix is to separate the designed surface from the window. I'll put a QScrollArea inside the form using a margin-free QVBoxLayout. The scroll area holds a plain surface widget that carries the fixed designed size, and every placeControl call in buildLayout that used `this` as parent will use that surface. I could give the surface a layout instead and let it reflow, but the form is placed absolutely in twips, so scrolling a fixed surface keeps the designed geometry exact. showStoreTrouble will set the surface's height, not the window's, and then re-fit the window.

Fitting the window is its own step, fitToScreen. It takes the room from app::roomOnScreen, which I assume reports the usable area for the window's screen; that needs a check. It sizes the window to the surface, capped at that room. Scrollbars interact, so I have to handle them. A vertical bar takes PM_ScrollBarExtent of width. Once that bar is added, the width may no longer fit, which brings in a horizontal bar, and that adds height. So I decide the vertical bar first, then the horizontal one using the widened width, and bound the result by the room. If the horizontal bar turns out to be needed, the added height could call for a vertical bar that was skipped at first. Capping at room.height() hides most of that, but it is worth a manual look at the exact boundary. I'll call fitToScreen in the constructor, after every notice change, and in showEvent, since the window may open on a different screen than the one the constructor assumed. showEvent also calls app::keepOnScreen so the position is clamped along with the size.

The scroll area must not change tab order. It gets Qt::NoFocus, and the viewport stops filling its background so the skin still shows behind it. The frame shape becomes NoFrame so nothing appears to change on a big screen. The hover watching in buildLayout has to include the surface, because the pointer will now sit over it and not over the form.

Qt only scrolls to a focused widget when the focus comes from Tab, and then only as far as the caret. I want the whole control brought into view, with the designed margin around it, whatever moved the focus there. So I'll connect to QApplication::focusChanged and ignore any widget the surface doesn't contain. For the others, I'll map the widget's origin to surface coordinates and call ensureVisible on its centre. The x and y margins will be half the widget's size plus 120 twips. A control bigger than the viewport then probably ends up centred, not edge-aligned, which is acceptable.

Tests should cover three cases. When the room exceeds the surface, the window matches the surface exactly and shows no bars. When only the height is short, the window width includes one bar width. When a notice appears on a short screen, the window stays capped at the room and the surface grows. Tabbing to txtNotes on a short screen should scroll it fully into view with its margin, and the Tab order must still skip the scroll area.